At startup the main window stays off the screen until the view has built every control. Each control then paints on its own as it asks. The user waits longer than needed before seeing anything, and then watches the window fill in piece by piece. The view's skin should be on screen as soon as it is ready. The controls should then appear together in one following paint.

Right now OnInitialUpdate runs MakeTransports, InitControls, RegisterConnectMenu and the rest before anything is shown. It calls ShownBackground().DecodeAhead() only near the end, next to m_OutputPage.DecodeBackgroundAhead(), while the window gets shown. So the first visible frame has to wait for all the control setup. I'll move the skin decode to the top, right after the language is chosen. Then I'll ask the main frame, reached through a dynamic_cast of AfxGetMainWnd() to CMainFrame, to show the window with GetParent() as the child frame. The main frame only does this if the app asked for an early show before opening the document. It skips a hidden or minimised start and a window that is already visible, so the cast and the call have to tolerate a missing frame. After that, a CPaintBatch with LoopPaints stays in scope over the control creation. The controls are then drawn by the event loop in one paint instead of each one painting when it is made. The page background decode stays where it is, because the controls' frame draws it later.

A test should catch the first paint of the main window. At that moment the view should exist but IDC_EXIT should not. What is stored inside the region should equal the view's background alone. Later the stored image should match the view with its controls drawn.